On Wine, the GDI canvas draws a diagram's small sized labels narrower or wider than it measures them. The drawn text then drifts off the box the labels are placed by. Drawn letters should end where the measure says, so label placement stays right on every face.

Today Text_Extent measures a sized text with GetTextExtentPoint32W in the unturned font from Make_Font. Do_Styled_Text then draws it with a turned copy of that font and lets GDI place each letter itself. Make_Font's comment assumes that the font which measures the text also draws it, so the measured box is the drawn box. Under Wine that fails: small sizes of a face are drawn from the bitmaps inside the font file but measured from its outlines. The letters then don't fill, or they overrun, the box the labels are laid out by. I could fudge the width, but one set of numbers is better: I'll take per-letter end positions from GetTextExtentExPointW in the unturned font and use them both as the extent and as the drawing advances.

I'll declare Letter_Ends in the class, returning a vector of ends that is empty when GDI can't measure. The length stays capped at 0x7FFF. Text_Extent then falls back to Canvas::Text_Extent when the vector is empty, and drawing skips the text. Do_Styled_Text turns the ends into per-letter widths and passes them when drawing, which needs <vector> and <string> in the header. The header comment should also note that Wine's GDI+ draws without smoothing. For tests, I'll draw a 9 px label, plain and bold, and check that its rightmost inked column falls within a few pixels of the measured end. I'll also write the sample diagram out so it can be compared with the painter canvas.